Stopping an import does not take effect while a large texture is being handled. Reading a big image file, or coding its pixels to JPEG or PNG, can take seconds, and a stop the user asks for in that time is ignored until the texture is finished. A stop should be answered within a bounded stretch of pixel work. The coders should then fail cleanly and leave nothing behind, and the texture translation should report a cancel rather than an error, with no failure code pushed. This matters because very large textures make Cancel feel broken.

Today EncodeJpegToMemory and WritePngImage code every scanline in a tight loop and never talk to the host. TranslateTexture reads the image file through Describe with no check either. The only chances to notice a stop come before or after a texture. I will poll the host by bytes coded rather than by rows or by time. Every poll is also a progress report, so polling per row would flood the host on tall images. Polling by time would make the number of asks unpredictable and untestable. A fixed kTexturePollBytes of 4 MiB, with the remainder carried over, gives the same rate for any width. A small GoOnAfter helper does the counting and the poll for both coders. The counter lives in the malloc'ed state structs, and a stopped flag in the JPEG one, because the setjmp functions must keep only trivially destructible locals. I still need to check that sincePoll starts at zero where the state is set up.

On a stop, the JPEG path destroys the compressor, frees the output buffer and the state, then throws DWFIOException. The PNG path destroys the write struct, frees its state and answers 1. In both cases the continue flag is left clear, probably by PollHost itself. For reading, an RAII guard installs PollHost with jtk::setImageReadCheck around Describe, so the check is removed on every exit. TranslateTexture must then answer false without pushing code 110 or writing a reason. The header comments have to say all of this.

A test should code a 1024x4096 image, which is 12 MiB as RGB and 16 MiB as RGBA, with a recording host. Run without a stop, it should see exactly bytes/kTexturePollBytes polls. With a stop at the second ask, it should see exactly two polls, then a failed or thrown coding with the continue flag clear. A second test should cover reading and coding through TranslateTexture, expecting a cancel with no code, no log reason and no files left behind.